The renderer's user-facing messages are fixed English strings: the panel-too-large and out-of-memory errors, the oversampling error, the unreadable-pattern error and the height-array warning. They appear in dialogs and warnings, and they stay English when the rest of the application runs in another language. I want all of these messages to be translatable, so that a translator can supply versions for each locale and users see them in their own language. The wording and the inserted values should stay the same. Related messages elsewhere in the rendering code should be handled the same way.

Right now every message in this file is built with QStringLiteral, and all but the empty-pattern error are then filled in with chained arg() calls. That covers the size_problem text, the height-array warning added to result.warnings, the oversampling error in render_stereogram_into, and the empty-pattern and bad_alloc errors in render_with. QStringLiteral gives a compile-time constant, and no translation tool sees it, so nothing can be localized. This is a Qt project, so the fix is to send each string through Qt's translation lookup.

These are free functions inside an anonymous namespace, plus a render entry point. None of them are QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works in that setting. I'll use a single context, "Renderer", everywhere in the rendering code: the progress dialog's "Rendering %1..." and "Cancel", the depth-map bitmap warning, the RenderForm failure messages, the pattern-tile and random-dots messages, the PNG encoder's messages, and geometry_problem. Translators then get one coherent group, and each file only needs to include QCoreApplication. The source text has to stay a literal, and any adjacent literal concatenation has to stay inside the translate call so lupdate extracts the whole sentence. That applies to the height-array warning, which is split across two literals. The arg() chains stay where they are, applied to the translated result, so the %1/%2 placeholders must stay in the source text exactly as they are.

One thing to watch: translate only returns translations when a QCoreApplication exists and a translator is installed. With no app object it returns the source text, so CLI and test use should behave as before. A test should check that, with no translator loaded, the messages are unchanged. For example, an oversized panel should still give "A panel of W x H pixels is too large to render." with the numbers filled in. Running lupdate should then list these strings under the Renderer context.